Several of the gen1 ULVO source files each carry their own copy of the same small helpers. There is the "is this a rotary-switch model" test (transmitter types 0 and 10). There are the raw D/F/G/y command frame strings, such as the current-points and voltage-points reads. And there are two copies of the logic that decodes working-copy byte 194 into CjcMode, Connection and LinType. The copies can drift apart without anyone noticing. The aim is for each of these to be defined once and shared, with no change in behaviour for any model or input type.

Today this file keeps a private rotary-model predicate that returns true for model 0 or model 10. It also holds its own copy of the current-points read frame. Byte 194 is decoded inside Get_ImageInputConfig: bit 1 gives CjcMode and bits 2 and 3 give Connection (3, 4 or 6). A local DecodeLinBit then turns bit 4 and InpType into LinType. The full input/output reader keeps a separate DecodeWorkingByte that does exactly the same CjcMode, Connection and LinType work with its own shifts. The writer, the image packer and the params module each define IsRotaryModel again, and the writer and reader each declare their own copies of the D-frame strings. None of these copies is wrong at the moment. The risk is that they are separate, so a new rotary model or a corrected frame checksum would have to be edited in four or five places.

I want one shared header for the gen1 frames. It would carry the frame constants (kFrameG, kFrameF, kFrameY, kReadCurrentPoints, kReadVoltagePoints, kReadOutputKind, kReadOutputType) and a Ulvo_IsRotaryModel(int) predicate. Every consumer that needs them would include that header. The reader's own kCurrentPointsFrame, kVoltagePointsFrame and kOutputKindFrame go away, and it uses the shared names instead. I need to confirm the shared strings match the local ones character for character. Where the reader keeps a zero-argument IsRotaryModel that reads TransConf, I'll leave the wrapper in place and have it call the shared predicate, so its call sites stay as they are.

For byte 194 I'm moving the decoding into this file as a public Decode_WorkingByte(int). I'm choosing that over leaving two private copies or keeping DecodeLinBit under a new name. The full reader needs all three fields, not only LinType, so one function that sets CjcMode, Connection and LinType fits both callers. Get_ImageInputConfig then calls it and still decodes OutType from bit 5 and Filter from bit 6 itself, because the other caller does not want those. It has to be declared somewhere the reader can see it, probably in the shared frames header or the read header. I'll check which one the reader actually includes.

There is an ordering trap. LinType depends on InpType, so InpType has to be set before the decode runs. In Get_ImageInputConfig the decode reads t.InpType, so I need to check that InpType is still assigned earlier in that function. In the full reader the same dependency applies to whatever InpType is current at that moment, as it does now. Input types that match none of the branches (21 to 29, for example) leave LinType unchanged. Both old copies already behaved that way, and I'm keeping it.

The other sites all move to Ulvo_IsRotaryModel with no change in meaning: Get_ImageConfig, ReadImages, the rotary-switch check in Ulvo_ReadConfig, and WriteBlocks. It also covers the params code (Ulvo_Shunt, Needs_LinPolyFit, Calc_RangeConsts, Calc_GainZero, Calc_AdCodes, PackedValuesFit) and the image packer (Put_ConfigImage, Get_ImageCalibData). Once those calls are in, the now-unused local definitions have to go. Otherwise some compilers will warn about unused functions in anonymous namespaces.

For tests, I want a table-driven check of Decode_WorkingByte across every InpType branch with bit 4 both set and clear. It should also cover bits 2 and 3 mapping to Connection (bit 2 wins over bit 3) and an unmatched type leaving LinType untouched. Ulvo_IsRotaryModel should be true only for 0 and 10. The shared frame strings should be asserted equal to the literals the reader and writer used before, so a transmitter sees the same bytes on the wire.